A misspelled or unsupported option on the command line is ignored without a word. The run goes ahead with defaults, and afterwards nothing shows that anything was off. Runs should record how many given option names the program never reads. That count belongs in the run summary, in both the text and JSON forms, so scripts and reviewers can catch typos after the fact.

summarize_run gathers mesh statistics, forced_irregular, peak memory and total time into run_summary. text() writes them as "summary key=value" lines, and json() writes them as an object whose last field is total_seconds. Neither has any record of options the program ignored. Elsewhere, dispatch now warns about unknown names before a program runs and stores the count in pelmora::unknown_option_count(). The summary only needs to read that value, not count again. summarize_run copies it into a new size_t field, unknown_options, and pelmora::unknown_option_count() starts at 0, so a run where no option table matched the prog reports zero.

In text(), I append unknown_options=N to the existing peak_memory_mb/total_seconds line. That keeps the key next to the other run-wide figures and does not add a new line. In json(), total_seconds is no longer last, so it needs a trailing comma, and the new field closes the object. The value is an integer, so it is streamed directly and not passed through number()/num(). Tests should pin down the exact key name and position in both outputs, check that the JSON is valid, and compare a clean command line giving 0 against a typo giving 1.